A thumbnail cache entry that is under the file-size cap and declares a small picture can still hold image data that unpacks to hundreds of megabytes. Looking it up then stalls and eats memory. Such entries should be rejected quickly, just like other entries that do not qualify.

Today `ThumbnailCache::find` reads the entry up to `kMaxEntryBytes` and checks the declared width and height via `smallPicture`. That check reads bytes 16–24 without confirming the first chunk is IHDR. `find` then matches the `Thumb::URI` and `Thumb::MTime` text keys and hands everything to `DecodePng`. The declared size says nothing about how far the IDAT zlib stream really expands, so the decoder probably inflates all of it before anything notices.

I'll cap the unpacked size before decoding. A 128-pixel picture unpacks to at most 128 × (1 + 128 × 8) bytes, and interlacing adds a little, so 256 KiB is comfortable. The new `PngImageDataFits` inflates at most that much, and a missing or damaged stream also fails. `smallPicture` should also confirm the first chunk is IHDR.

I'll move the byte-level checks out of `find` into `ReadThumbnailEntry` and declare it in the header, which needs `<cstdint>` and `<span>`. It repeats the entry-size bound so callers holding raw bytes get the same checks. A test should build a bomb under 1 MiB with valid chunk CRCs and matching keys, and require `find` to return nothing within a tight time bound.